When the output buffer drops old lines off the top while a mouse selection is in progress, the selection anchor stays on the same line number. It now points at different text, so the selection grows or shifts wrongly. The anchor should stay on the line it was placed on.

TextSelection keeps anchor_ as a plain line and column in the TextBuffer. When the buffer trims older lines, every remaining line moves to a lower number, but anchor_ keeps its old line. A drag or release that follows then measures the selection from the wrong text. The buffer already moves the shown range itself, so only the anchor needs to follow. I'll give TextSelection a DroppedLines tracker, built from the buffer, the same way FindState and OutputView get one. Before drag and end use the anchor, I take sinceLastLook() and subtract it from anchor_->line. In begin I call sinceLastLook() once and discard the result, so drops from before the press are not counted against a new anchor.

If the anchor's own line has been dropped, the line goes negative. In that case I reset the anchor to a default TextPosition, the first character still left, instead of clearing the selection. When no drops have happened, or there is no anchor, nothing changes. Tests should start a selection, drop N lines, then drag, and check the selection lands on the same text. They should also drop the anchor's own line and check the selection starts at position zero. A third test should drop lines before begin and check the new anchor is not shifted.